The handset service today always runs headless: nobody at the till can see its main form or work it. When the program is built with its views, someone sitting at the machine should get the main form on screen. A headless build and a machine nobody watches should keep running as before.

Right now main sets the umask, builds the linked bill libraries and calls HandSetMain with only argc, argv and the libraries. Nothing can be shown, because HandSetMain has no way to be given a screen. I'm giving HandSetMain an optional HandSetScreen pointer that defaults to nullptr. With a screen it shows the form when a person can see it; with none it runs headless. Existing callers and headless builds then stay untouched. In main, only a build with QV_HANDSET_VIEWS includes the Qt screen header, builds a HandSetQtScreen with QV_VERSION and passes its address. The #else branch keeps the old call word for word, so builds without Qt gain no dependency on it. A build-time switch seems better than a runtime flag here, because it keeps Qt out of the link for builds that don't want it.

The screen lives inside the try block, so a failure while constructing it still reaches the existing catch. That catch prints "QvHandSet:" with the error and returns 1. The screen outlives the HandSetMain call because it is declared in the same scope. Other code has to change with this: the message loop needs restructuring so the form can be stepped, and Service needs handles for a view. Tests should pin down that the headless path is unchanged when the screen is null, and that with a screen but nobody able to see it, the service still runs headless.